The instruction text under our forms looks different from screen to screen. Some windows give their hints word wrap and the dark #1a1a1a text colour. Others, such as the suspended-records list and the Dewey codes dialog, show a plain label. Several files also carry their own copy of the same styling helper. All instruction lines should look the same everywhere and come from one definition.

Right now the search window has a private helpLine in its anonymous namespace. It makes a word-wrapped QLabel with a #1a1a1a stylesheet. FindPanel has its own near-copy called instruction, which also sets an object name. TfrmSospesi and TfrmCodiciDewey just build bare QLabels, so their hints don't wrap and don't get the colour. I'll move the styling into one instructionLine(text, parent) in the shared widget helper file, next to pushButton and waitLabel, and delete the local copies.

I could have kept the name parameter from FindPanel's version. But most callers don't need an object name, so the helper takes only text and parent. The few that need a name (lblRigo01, lblRigo02, lblRigo03) call setObjectName afterwards. Those names must survive, because other code probably looks the labels up by them. The helper's declaration has to be visible wherever it's used, so the header needs checking. A test should check that each instruction label keeps its object name, has wordWrap on, and has the shared stylesheet. That now includes the Sospesi hint and the Dewey label, which used to be plain.